ChildProcess carries two raw descriptor numbers, readFd and writeFd, next to the stream that is the parent's real end of the pipe. They are plain copies of descriptors that forkWithPipe owns and closes, so after the start they point at closed or reused descriptors, or at a generic value like standard output in the child. Nothing should read them, yet they invite it and must be kept in step on every path. I want ChildProcess to describe a started child only through its stream, pid and error fields, with no stale descriptor numbers left to mislead callers.

Today forkWithPipe wraps both pipe ends in UniqueFd, which own and close them, but it also copies fds[0] and fds[1] into child.readFd and child.writeFd. Every later step then has to patch those copies by hand: the parent sets writeFd to -1 after resetting writeEnd, and sets readFd to -1 when the fork fails and on the later "Can't create a pipe" failure. In the child, setupChildSide sets readFd to -1 and writeFd to STDOUT_FILENO after the dup2. The move constructor copies both numbers across. The fields never own anything; they only echo what the UniqueFd objects already track, and the parent's usable end is the stream, so the numbers are bookkeeping that can only drift.

Rather than audit every path to keep the mirrors correct, I drop the fields from the struct and every assignment to them. setupChildSide then no longer needs the ChildProcess reference at all, so its signature shrinks to the two UniqueFd ends, and the one call site in forkWithPipe changes with it. The move constructor loses its two initialisers; stream and pid keep their std::exchange moves, and message, errorNumber and reaped are still carried over. Any code elsewhere that reads readFd or writeFd will stop compiling, which is useful, but each such use still needs a look to see whether it should use stream, or simply stdout in the child, instead.

The edge cases are the three exits: the child path, the fork failure and the later pipe failure in the parent. The two parent failures must still set message and errorNumber the way they do now, and the child must still end up writing through STDOUT_FILENO to the parent's stream. A test should fork a child that writes a line and check the parent reads it through stream, check that a failed start leaves stream null with message and errorNumber set, and check that moving a ChildProcess hands over stream and pid and leaves the source with a null stream and pid -1.